When the game is started with a file to play (--play) that cannot be read, and nothing else would ever end the scripted run, it prints "cannot play" but does not stop cleanly. It should end at once, before its first frame, with exit code 1 and the game marked as no longer running, so that unattended scripted runs fail fast and visibly.

Today StartTestTools returns nothing. When the play file cannot be loaded it prints the "cannot play" message, sets m_exitCode to 1 and calls Shutdown() from inside itself. Run() cannot tell that this happened, so it goes straight on to arm the draw timer and carry on as usual. The game can then probably draw its intro screen before anything stops it. Finish() is also never reached on this path, so what it records, such as the running flag in GameRunning.txt, is probably left unwritten.

I will have StartTestTools return a bool. It returns true when there is nothing to start or when starting works, and false when the game must end. Run() then ends the game in one place: it calls Shutdown(), then Finish(), and returns m_exitCode. This matches how Run() already handles an earlier failure, where it calls Finish() and returns 1. I prefer this to calling Finish() inside the helper, which would leave Run() still carrying on. The declaration in the header changes too, with a note on what false means. A test runs with a missing play file together with --exit-after-play and --screenshot. It checks for exit code 1, the "cannot play" output, "Off" in GameRunning.txt, and a screenshot that does not show the intro colour. That last check proves the game ended before its first frame.